The routine that prepares samples for the transform applies the window, adds optional dither and sums the results. It carries two nearly identical copies of its four-way unrolled loop, one with dither and one without. In the dithered copy, the leftover samples draw dither through a different route than the unrolled part. Any fix has to be made twice and the copies can drift apart. I want one shared implementation for both cases. The windowed output, the returned sum and the dither generator state afterwards must stay exactly as they are now, for every sample count.

Today `prepareTransformInput` computes y[i] = dither + (x[i] - dcLevel) * w[i] over the window, four samples at a time with four partial sums, then removes the windowed mean and applies the gain. When `window.ditherAmplitude` is positive, the loop takes a local copy of `ditherState`. It advances that copy with the one-, two-, three- and four-step LCG constants so all four draws come from one starting state, and stores it back. The leftover samples then call `nextDither()` and subtract `kDitherCentre`. When the amplitude is not positive, a second loop does the same arithmetic without the dither term. After both, the partial sums are combined as (sum0 + sum1) + (sum2 + sum3).

The two branches differ only in whether the dither term is there, so I'll fold them into one template in the anonymous namespace, parameterised on a compile-time `Dithered` flag. Inside it an `if (Dithered)` drops the generator work completely from the plain instantiation. The call site picks the instantiation from the amplitude and gets back the sum. A runtime flag inside one function would also work. But it puts a branch in the hot loop and relies on the optimiser to unswitch it, and the template makes the split explicit at no cost.

The leftover samples are where I have to be careful. I'll draw their dither inline with `kLcgA`/`kLcgC` and `ditherSteps`, like the unrolled part, instead of calling `nextDither()`. That keeps the function free of the member and lets the state live in a local. It only keeps output the same if `nextDither()` advances `ditherState` with exactly `kLcgA * s + kLcgC` and `nextDither() - kDitherCentre` equals `ditherSteps` of the new state. The unrolled path already treats `ditherSteps` as r minus 16383, so this is probably true, but I still need to read `nextDither` and `kDitherCentre` to confirm it before relying on it.

The numerics must not move. Each value is still the product of (x - c) and w plus dither times amplitude, and the sum is still reduced in the same grouping with the tail going into sum0. I'm splitting the dithered expression across two statements, computing the windowed term first and adding the dither product after. Under default contraction that should round the same way. If the build allows contraction across statements, an FMA could form differently, so the compiler flags deserve a look. The non-dithered call passes `ditherState` by reference too. The template only reads it into `s` and writes back the unchanged value, so the state stays put exactly as before.

Edge cases are the counts around the unroll width. With n of 0 the function returns 0 and writes nothing. With n below 4 only the tail runs, and each tail sample must advance the state by one step. With n not a multiple of 4, the state after the unrolled part must continue correctly into the tail. The `i + 4 <= n` bound stays as it is, so there is no overrun. The mean removal and gain loop after the call, including the guard against a zero `coherentSum`, stays as it is.

A test should compare the new path with a straightforward scalar reference for many lengths, say 0 through 9 plus a large odd size, with and without dither. It should check every output sample, the returned sum and the final `ditherState`. It should also confirm that the non-dithered case leaves `ditherState` untouched. Running two windows in sequence would confirm that the dither sequence continues across calls the same way it did before.